Today, pressing Cancel on a long job (building a large tree, reading a big scene file) can only be simulated from C++ tests that reach into the headless backend's scripted dialogs. A script cannot ask for it, and the Qt backend ignores such a request. A script also cannot read what the status line says after a cancellation except by poking at the widget. I want a script command that cancels the next long work once it has come a given fraction of the way. It should behave the same on every backend, reject values outside 0 to 1, and expose the status line in the state.

Right now ScriptedDialogs holds its own cancelAt deque. Its runWithProgress pops the front entry, builds a Progress whose callback cancels once the reported fraction reaches it, and cancels up front when the value is 0 or less. Only tests that cast the backend to HeadlessBackend can fill that deque. The base Dialogs::runWithProgress and QtDialogs know nothing of it. The test reads the status through g::get on the status_line tag.

I will move cancelAt into the base Dialogs class and add a protected cancelWatch(progress) helper. It pops the next entry, cancels at once for a value of 0 or less, and returns a watcher that cancels when the fraction reaches the value. If the deque is empty it returns an empty function. The base runWithProgress installs that watcher with progress.watch. ScriptedDialogs then just records the "progress" ask and defers to the base. QtDialogs should call the same helper, and its comment will say that cancelAt stops the work too. I could have copied the ScriptedDialogs logic into each backend, but one helper keeps them consistent. I still need to check that Progress::watch exists and can be combined with Qt's own bar callback.

In runLine, a "cancel [AT]" command takes 0 to 1 word of argument, defaulting to 0. It throws ScriptError unless 0 ≤ AT ≤ 1, and the negated comparison also catches NaN. I add "cancel" to the list of known commands. stateJson gains a "status" field with the status line's text, empty when there is no status line. The test switches to the script command and reads state()["status"]. It also checks that "cancel 2" fails with a message containing "from 0 to 1". A Qt test should confirm that a pre-queued 0.0 throws Cancelled at the first report and leaves cancelAt empty.